When the SD card recovery thread starts, it always writes the storage LED, even when the LED already shows the correct state. For example, with no card present at boot, the LED is explicitly switched off although it is already dark. The LED should only be written when its state actually needs to change, and the LED files should be left alone otherwise.

At start-up, sdcard_recovery_thread runs sdcard_health_check. It then sets recovery_state to MOUNTED and calls led_on(LED_STORAGE), or sets it to UNBOUND and calls led_off(LED_STORAGE). These writes happen whether or not the LED already shows that state. The storage LED starts dark, so with no card the led_off call does nothing useful and only touches the LED files. I want the initial pass to leave the LED untouched unless it has to change.

I'll guard each call by reading the current mode with led_get_mode and comparing it to LED_MODE_ON or LED_MODE_OFF. I prefer this to skipping the call whenever the state is UNBOUND, because the check is symmetric and does not rely on the LED being dark at start-up. I'll also add a short comment noting that the LED starts dark. How led_get_mode gets its value, and whether it reads the files, still needs a look. A test should confirm that no write happens when a card is absent at start-up, and that a healthy card still turns the LED on.